The simulated world takes anything a world file gives it. Friendly names and descriptions of any length, hardware ids of any length, and any number of adapters are all accepted. If a simulated modem's thread cannot be made, it is still added, or half added. What the world builds can then disagree with what simulated device enumeration can actually report.

I want the world file to reject such lines with a message naming the line and the limit. A world that is full, or a modem without its thread, should add nothing. A failed load should leave the world empty.

Today the world file parser checks the kind, the field count, the options and that the hardware id is not empty. It puts no bound on the friendly name, the description or the hardware id, and none on the number of lines. World::Add likewise adds whatever it is handed. A QMI modem whose thread cannot be started still becomes an adapter. A world file holding such a modem loads "successfully", or fails only after part of the world exists. The limits that matter are the ones device enumeration imposes: a 255-character name (MAX_NAME_LENGTH), a 256-byte hardware-id list (MAX_HARDWARE_ID_LIST), and at most MAX_WORLD_ADAPTERS (64) adapters.

The hardware-id limit is on the list as enumeration reports it, not on the id alone. When the id carries "&REV_", the world also lists the id without its revision. So the list holds the id plus a zero byte, then the truncated id plus a zero byte when there is a revision, then a final zero byte. I'll compute that in a small helper, HardwareIdListBytes, in the parser, and report the byte count in the error. A plain character limit would let revision ids through that enumeration then truncates. The boundaries are easy to get wrong, so the tests pin both sides. A 255-character id lists in 257 bytes and is refused, while 254 characters fits exactly. A revision id of 131 characters lists in 256 bytes and is accepted, while 174 characters (165 without the revision) lists in 342 and is refused. The accepted ones must show up whole in PresentUsbAdapters.

The adapter count I check in ParseWorldFile before parsing each non-comment line. The 65th adapter is what gets named, and blank and comment lines don't count. With one leading comment and 65 adapter lines, the error reads "line 66: more than 64 adapters". The test cases have to become std::string because the texts are built at run time.

Thread failure can only be found while building the world, after parsing. LoadFile then needs to know which line produced the failing adapter, so WorldFileEntry gets a line number filled in during parsing. On failure LoadFile reports "line N: the simulated modem's thread cannot be made" and tears down whatever it already added. The world ends up empty, with no USB adapters present and no Enum registry key left for the modem. Add of the program's own must answer 0 and add nothing, both when a thread can't be made and when the world already holds MAX_WORLD_ADAPTERS.

To let a modem's attachment report failure, ModemBehaviour::Attached becomes bool-returning. The test EchoModem just returns true. Whatever real behaviours implement it need the same change, and the world's attach path probably has to treat false like a missing thread; that still needs a look. Thread creation is driven through fault::FailOnce(FAULT_CREATE_THREAD), so I can fail exactly the one creation the modem needs.

The tests should pin down several things. Each new parse message must match exactly, including its line number. A failed load with a modem must leave no adapters and no registry key behind. Loading the same file again without the fault must build both adapters in order. A failing Add must leave the adapter count unchanged. At exactly 64 adapters the load succeeds, and one more echo modem is refused with the count still 64.